When any large block is freed through FreeZeroed, the code keeps it for AllocateForOverwrite to reuse. That includes blocks that came from AllocateZeroed and will never be asked for again. They crowd out the blocks worth keeping and hold memory for nothing. Only large blocks handed out by AllocateForOverwrite should be kept. Every other large block should go back to the system.

Today FreeZeroed sends every mapped block, meaning one of at least kMappedBlock bytes when not built with AddressSanitizer, to Kept().Keep, whatever handed it out. Large AllocateZeroed blocks therefore fill the bounded kept set. The only point of that set is to let a project read again reuse the backed pages of the blocks it replaces, and those come from AllocateForOverwrite. FreeZeroed gets only a pointer and a size, so it cannot tell where a block came from. Its size alone is not enough, because both paths produce mapped blocks of the same sizes.

I will have KeptBlocks record the blocks that AllocateForOverwrite returns. This covers both a reused kept block and a fresh mapped one. FreeZeroed will then keep a block only if it can remove that record, and will munmap anything else. The record needs a fixed bound, kMaxMarked. Past that bound a block is simply not recorded and is unmapped on free, which is harmless. I also need to correct the header comment and the comment above the kept blocks. The test that checks reused storage comes back zeroed has to build its dirty vector through ReserveForOverwrite, because a plain Filled vector's storage would no longer be kept. Probably the test should also check that other large blocks are not handed back.